Drawing a long curve into a chart's display list costs one call per point. Each call checks capacity and grows the array on its own, and each call tells the partner lists that share the data about the change. The plotting code draws whole series this way: the design-grid curves and the reconstruction, analog copy and error polylines. This is slow for series of thousands of points. I want a way to add a whole run of points in a single call. It must give exactly the same items, capacity and per-kind counters as adding the points one at a time, and lists that show this one's data must see the new points.

Today TDisplayList::DrawTo(double, double) calls Append, which grows the array if it is full and then fills in a blank item from the current drawing state. After that DrawTo calls Propagate, so every point pays for a capacity check, one item stamp and one notice to the partners. The way to fix this is an overload that takes two spans of doubles. I would rather do that than batch the notices inside the per-point path, because callers already hold their data as arrays. The plotting code can then pass GridTimes() and the series straight in, and AppendPolyline can take spans instead of a lambda.

To match the single-point path exactly, I pull the state stamping out of Append into a Stamp helper. I stamp one model item and copy it into each slot. Growth must keep the same capacity as adding the points one by one, so I call Grow in a loop until the room is enough rather than sizing the array in one jump. The point count is the shorter of the two spans, and an empty span returns at once with no notice sent. A count that would overflow the int fCount throws bad_alloc. The ikDrawTo counter and fCount both go up by that count, and Propagate is called once at the end.

The test builds two lists with the same pen position, colour, layer and line width. It gives them spans of unequal length that force several growths. It checks that Count, Capacity, KindCounters and each item's Kind, X1, Y1, Color, Layer, LineWidth, PenStyle and Class agree between the two lists, and that a list viewing the bulk one through UseDataOf sees the new count.